When the machine's network drops and comes back, the tray keeps showing stale server state until an engine happens to check the server on its own. Reconnecting should promptly make every idle repo ask the server what changed. It should not check when nothing really came back, such as a report of "online" while already online. A repo that is mid-sync should not get an extra check either, because its run already refreshes from the server when it ends. Users then see accurate pull counts soon after reconnecting.

Engines refresh remote status on their own schedule, and the coordinator has no reaction to network changes yet. I'll give SyncCoordinator a way to be told the network state, setNetworkOnline(bool). It remembers the last value and acts only on a false-to-true edge. Starting from online means a first "true" is not a return, so it must not fire. On the edge, every bound engine that is idle starts its server check, all at once. Reacting to the edge, not to each report, keeps duplicate notifications from the platform from producing repeated `status --remote` runs.

A syncing engine is the tricky case. Queuing a check behind the run would be redundant, since the run's own refresh at its end already asks the server. So I skip engines where isSyncing() is true, rather than deferring a check for later. Engines that are mid-refresh probably need a look too, so that I don't stack a second check on one already in flight.

The test in SyncCoordinatorTest counts fake kiv calls whose arguments contain both "status" and "--remote". It binds one repo, waits for its first remoteStatus, and lets things settle to get a baseline. Reporting online while already online, then offline, must add nothing. Coming back online must add exactly one check. Then I script the fake's sync to block on a file, start syncNow, and toggle offline and back online. The count must not move during the run. Releasing the file lets the run finish, and the count should rise by exactly one, which is the run's own refresh. The short qWait pauses give any stray check time to show up, so the exact counts are meaningful.